The converter now keeps its texts in UTF-8, but the ini file reader still hands out group names, keys and values in the ANSI code page. It only recognises UTF-8 when the file starts with the UTF-8 mark, and characters the code page lacks turn into "?". An ini file saved as UTF-8 without a mark is misread. Names and values should come out as UTF-8 in every case. A file with the mark, or one whose bytes are valid UTF-8, should count as UTF-8, and any other file as Windows-1252. Changed lines must still be written in the file's own encoding, and every other byte must be kept.

Today `IniFile::Parse` sets `utf8_` only when the bytes start with `kUtf8Mark`. With that flag set, `ParseLine` runs each name and value through `platform::AnsiFromUtf8`. Without it, the bytes pass through untouched, so they are taken to be ANSI already. On the way back, `Encode` turns an ANSI text into UTF-8 with the local `Utf8FromAnsi` and its Windows-1252 table, and only for marked files. The whole class assumes the rest of the program speaks the ANSI code page. That is no longer true: file reading now yields UTF-8, and the platform layer says every text crossing it is UTF-8. So the ini file is the odd one out. It also loses characters on marked files and misreads unmarked UTF-8 files.

What I want is to invert the direction. The inside is UTF-8, and the only foreign encoding to handle is Windows-1252. I split the old flag in two. `utf8Mark_` only remembers the mark, so `Serialize` can put it back. `windows1252_` decides the decoding, and it is true when there is no mark and the remaining bytes are not valid UTF-8 according to `platform::IsValidUtf8`. `ParseLine` then decodes with `platform::Utf8FromWindows1252` only for such files. Every other file's bytes are already UTF-8 and stay as they are. `Encode` does the reverse with `platform::Windows1252FromUtf8`.

I decide the encoding once for the whole file, not line by line. A per-line guess could read one line as UTF-8 and the next as Windows-1252. A later write would then encode new lines inconsistently with their neighbours. A file-wide decision also matches how the text files are read elsewhere, where an unmarked file is UTF-8 when valid and Windows-1252 otherwise. Keeping the ANSI model and merely adding mark-less UTF-8 detection would still drop characters outside the code page, so that option is out.

There are edge cases. A pure-ASCII file is valid UTF-8, so it becomes a UTF-8 file. A non-ASCII value written into it later lands as UTF-8 bytes without a mark. Reading it again still finds valid UTF-8, so the round trip holds. A Windows-1252 file that happens to form valid UTF-8 sequences would be misread, and I accept that as the price of guessing. The `Raw` bytes of each line are still stored untouched, so `Serialize` reproduces untouched lines exactly. I still need to check what `Windows1252FromUtf8` does with characters that Windows-1252 cannot hold. I also need to check whether `Utf8FromWindows1252` keeps the five unused codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own values, the way the old table did.

Beyond this file, the header comment and the `Line` field comments must say UTF-8. `ParseLine` and `Encode` get their new parameter names. `Utf8FromAnsi` goes away from both the source and the header. The profile tool used it to print to a POSIX terminal, and it can now write the UTF-8 text directly and convert only typed answers. The include moves from the platform header to the code-page header, because the old ANSI converters leave the platform interface. Other callers of `Utf8FromAnsi` or `AnsiFromUtf8` probably exist and still need a look.

Tests should pin down several cases:
- A marked file yields UTF-8 names and values and keeps its mark on `Serialize`.
- An unmarked valid UTF-8 file yields the same strings with no mark added.
- An unmarked file with a byte such as 0xE4 yields "ä" in UTF-8, and serializing it unchanged gives the identical bytes.
- Setting a non-ASCII value in that Windows-1252 file writes the single-byte form, not UTF-8.
- A pure-ASCII file takes a UTF-8 value and reads it back equal.